The route editor's "Travel Route" pick calls straight into the navigation task, so the editor cannot be built or tested without it. The editor should be able to stand alone: a route picked to travel goes to the navigation task once that task has offered to take it. Until then, the pick does nothing.

At present MENUS_vTravelPickedRoute calls T_NAV_vTravelSavedRoute(nIndex, 0, bReverse) directly, and that call is why the editor includes t_nav_views.h. Other modules are being cut loose from the navigation task in the same way: the infobox takes a current-route callback, NMEA takes a first-AIS-sentence action, info takes a manager-open query. I follow that pattern here. The editor keeps an atomic function pointer that the navigation task sets once through L_HOOK_bSetOnce before the tasks run. The travel pick calls it only when it is set. A weak symbol or a stub would keep a hidden link-time dependency, while a registered hook leaves an unset state that is easy to see.

The callback takes a start index as well as nIndex and bReverse, so a start point still reaches the navigation task. The editor passes 0 for it, as before. In the test, a single fixture opens the travel menu twice, steps south and east, and checks after each pick that the state is NAV_EDIT_NONE. The count of travels should be 0 before registration and 1 after. The navigation task still has to register T_NAV_vTravelSavedRoute at startup, or travelling stops working.